Date columns in imported delimited text are misread or read without explanation in a few cases. A column whose dates read both day-first and month-first says nothing about which order was taken. Named months with a low largest month come out as halves or quarters. Two-digit months going no higher than 04 silently become quarters or halves. Repeated day dates in undated data pass unnoticed. Users need accurate frequencies, clear notes and a refusal for repeated dates.

Today the Dating struct carries a plain bool both_orders, meaning "both readings fit and month first was taken". That cannot say which order was used, so I am turning it into a char that holds 'd' or 'm', or 0 when the dates are not ambiguous. In settle_day_dates the frequency of months without days comes only from the largest month: 1 gives annual, 2 halves, up to 4 quarters, otherwise monthly. A file starting "Jan 2001, Feb 2001" therefore reads as halves. I am making any row with a named month force monthly. For numbered months I will record months_as as 2 or 4 when every row writes its month with two digits ("2001-01", "200101"). A one-digit period like "1990:1" is the usual way to number quarters, and those stay silent. The dating note can then tell the user that months were read as halves or quarters. I am keeping largest_month on Dating as well so the note can quote it.

check_day_order now refuses only steps that go below zero, so equal keys pass. I will refuse a step of zero too, with its own message naming both dates, and update the settle_column comment to say day dates "must rise". Tests should cover four cases: a named-month column with largest month 2 settling monthly; "2001-01…2001-04" giving quarters with a note; "1990:1" giving no note; and a repeated date being refused. The note code that reads both_orders needs checking for the new char values.